When the model is edited after a calculation, for example by changing the air temperature or committing an input window, the plan and section views keep drawing the old levels in their normal red and blue. Nothing shows that these numbers no longer match the model. Stale results should look different from current ones until the next calculation brings them up to date, so nobody reads outdated levels as valid.

The plan painter draws two kinds of label. Picked-receiver labels in DrawGrid use ViewColour::Blue(). Result labels in DrawResultLabels use ViewColour::Red(). Neither colour depends on whether the document's results still match the model. The document is getting a stale flag, m_bResultsStale, so the painter only has to read it. I'll copy it once in the constructor's initialiser list, next to m_results and m_picked, so the value stays fixed for the whole paint pass. I'll route both label colours through a ViewColour::LevelLabel(base, stale) helper, which keeps the muting rule in one place. The section painter's receiver labels need the same treatment so the two views agree.

I'm only muting here, not hiding. Removing labels stays allowed. The plan view's ApplyResultChoice refuses to show labels anew while results are stale, so any labels still on screen were shown before the change. Receivers and the axis glyph keep their colour. A test should render the plan view, count strongly red pixels, and check that the count drops once the temperature changes. It should also check that a recalculation restores full-strength labels.